A disabled HoverButton's caption currently takes its colours from the platform palette. That makes the disabled look change with the style or theme, and it can come out washed out or nearly invisible. The disabled caption should always look the same: the classic embossed text, a white highlight under mid-grey.

In paintEvent, HoverButton draws a disabled caption twice. The first copy is offset by (1, 1) and drawn in palette().color(QPalette::Disabled, QPalette::Light). The second copy, in the normal position, uses the Disabled ButtonText colour. The enabled path already hardcodes Qt::black for the caption, so the disabled path is the only part of the caption drawing that depends on the platform. I will fix the two pens to white (255, 255, 255) for the offset copy and grey (128, 128, 128) for the top copy. That keeps the existing two-pass emboss. I also need to update the doc comment above paintEvent, since it still says the colours come from the platform.

The remaining risk is the face under the text. If it is very light, the white highlight may hardly show. That is acceptable for the classic look. A test should render a disabled button and check for grey caption pixels with white pixels one to the right and one below, and the result should be the same under any palette. The button-render harness probably needs a look too, so that focus does not change the frames it captures.